The automation layer keeps a separate Upper helper for case-folding command arguments, and it only forwards to AsciiUpper. Every caller should fold case directly with AsciiUpper so there is one function for it. The helper can then be dropped, and accepted keywords must behave exactly as they do now.

In SetRef I upper-case the parameter name before looking it up with SParamIndex, and I upper-case the value text to catch "AUTO". Both calls go through Upper, which is a one-line forwarder to AsciiUpper defined next to DLLVer. The same wrapper is used across the automation entry points: Measure, GetData, SetEnhance, SetLimits, TestLimits, the memory functions, GetInfo, SetKit and FlagText. I could keep the wrapper and leave this file alone. But having two names for the same folding invites confusion about which one to use, so I'm replacing every call with AsciiUpper and deleting the forwarder's definition.

Any file that now calls AsciiUpper must be able to see its declaration. The Measure file gets an explicit include of model/textfmt.h. Other files probably already pull it in through tambrex.h, but I still need to check that, and also check for any leftover declaration of Upper in a header. Behaviour shouldn't change at all: "?" queries, lowercase "auto" and invalid names should still give the same results. A test that sends mixed-case arguments, like "s11" and "Auto", would cover it.